A client that sends part of a request and then goes quiet should never delay anyone else. Today nothing pins this down. Fifty such clients, some stopping mid request line and some mid headers, should leave fast clients answered promptly. Once the request time-out passes, each slow client should be disconnected with exactly one request-failure line on stderr, naming the hGetLine timeout. Its thread should then end, so the server's thread count returns to where it was before.

The RequestBounds suite already checks the request time-out for a single request and the send time-out for an unread answer. It does not check what happens when many clients stall at once while others are being served. That is the case where a server that reads requests serially, or leaks one thread per abandoned connection, would fail quietly. I want a test that launches the echo server with a 3000 ms request time-out and a short idle setting. It opens 50 connections. Half of them send only "GET /slo" and the other half send a full request line plus a Host header with no blank line. While all of these are pending, it issues 20 fast requests and expects each to echo its path and query. This pins down that a stalled read on one connection does not block accept or other handlers.

After that, every slow client must see its connection closed. Stderr must reach at least 50 lines, and exactly 50 must match the request-failure prefix followed by the socket and the hGetLine timeout text. Splitting the clients across two stopping points matters, because a partial request line and partial headers may take different read paths, and both must fail the same way. Last, I read Threads from the process status before the test and poll until it is back at or below that number. That catches handlers that log the failure but never exit. The polling helpers are needed because the time-outs fire asynchronously.